Program tests currently run in whatever directory the test runner happens to start in. Files the program writes beside its own executable or in the current folder leak out there and can collide between tests. Each test should run in its own private, throwaway folder, and everything should be restored afterwards.

Right now ProgramFixture has only a TearDown. It stops the program if it was started, calls resetProcedureServices, and leaves the process's current directory and the program path untouched. Anything the program writes relative to the working directory, or next to where it believes its executable lives, lands in a shared place. Leftovers from one test can then affect the next. I give the fixture a QTemporaryDir member and add a SetUp. It asserts the temporary folder is valid, records the current path, switches into the folder, and sets the program path to a "tabloom" file inside it, so both kinds of relative writes stay contained.

TearDown has to undo both steps after the existing cleanup: clear the program path and change back to the saved directory. The order matters. The temporary directory is removed when the fixture is destroyed, and that should happen only after we have left it. If the ASSERT in SetUp fails, SetUp returns before anything has changed, but TearDown still runs. Separately, QueueModel gains a detach that drops its queue, probably so models can outlive their queue during shutdown. A test should check that a file written by the program appears under folder() and not in the original directory.